Today each accepted replay is stored in its own transaction with its own disk sync. Under load, that write caps how many submissions the server can take. Games that arrive close together should share one durable write. Each submitter must still get the same answers, and nothing may be lost on a crash.

Right now the connection's queued job calls server_.board.Submit, which returns an Answer synchronously. That call runs the replay check and then store_.Add, which commits and syncs one game. The job then posts Write back onto the stream's executor. So every stored game pays for a full sync on a worker thread. I want the board to collect verified games and hand them to a single writer thread, which stores them with Store::AddAll in one transaction. Because of that, Submit can no longer return the answer. It takes the body by value and a done callback instead.

In the connection, I turn the post-to-executor-and-Write step into a callback named answer. Submit gets it, and the catch block calls it too, so every path posts exactly one Write. The body is moved, not copied. Refusals and duplicates still call done at once on the worker thread. The board keeps a blocking overload for callers that want to wait. Tests should check that a batch gets 201 for the first copy of a digest, 200 for a repeat within the same batch, and 500 for every game in the batch when AddAll throws.